The shared helpers used by the window tests are hard to read and carry dead weight. Several of them cram a whole body into one line: an assignment inside a return, a ternary return, a wait hidden in a for-loop's increment clause, a one-line static function. There is also a process-memory helper that probably nothing calls any more. I want these helpers written plainly and the unused one deleted, with no change in behaviour, so that people reading or debugging a failing window test can follow the waiting and file-measuring logic without decoding it.

Right now CreateBatchWindow assigns MainDialog and returns it in one expression. FileSize hides a failed GetFileAttributesExA call inside a ternary that yields 0. DataSizeAt squeezes its arithmetic into one line beside its signature. PumpUntil is the worst of them. Its for-header pumps waiting messages and tests done() in the condition, and the MsgWaitForMultipleObjects wait sits in the increment slot, so the loop body is only the timeout check. The logic is right but it reads backwards.

I will give each its own plain statements and keep the meaning exactly. In PumpUntil the order has to stay the same: pump, check done(), check the timeout, then wait 5 ms for input. I'll keep the condition as it is and move the wait into a braced body after the timeout test. The timeout test stays GetTickCount() - start > timeoutMs in unsigned DWORD arithmetic, so a tick-count wrap still works. A rewrite into a while loop with an explicit first pump would also work, but it would repeat the pump call and make it easier to change the order by accident. FileSize becomes an early return of 0 on failure, then the high and low halves combined. DataSizeAt keeps its expression and its comment, and MainDialog is still set before the return.

ProcessMemory looks unused now that the test files around it are being trimmed of dead helpers. I still need to grep for callers before I delete it. If it was the only user of GetProcessMemoryInfo, the psapi header and library may also be unneeded, but that needs a look at the build too. Nothing here should change behaviour, so no new test is needed. The existing window and batch tests, which depend on PumpUntil and FileSize timing out or succeeding as before, are what should confirm it.